I want a way to check BEJ bytes and get back where a value goes wrong and why, instead of only a log line on standard error. Today the knowledge of how a bejInteger, a bejReal and the encoding header are read lives inside the decoder, mixed with its log messages. So any other reader has to copy that parsing or accept logging it cannot control. The decoder's own messages and results should stay as they are.

Right now the decoder parses these pieces itself. decode_integer reads exactly count bytes, takes the sign from the top bit of the last byte, and rejects count 0 as "Unsupported integer size: 0". It also rejects more than nine bytes, or nine bytes whose last byte is not zero, as "Only 8 byte integers are supported". decode_real walks whole length, whole, leading zero count, fraction, exponent length and exponent, logging a distinct message at each failure. The header version constants sit in the decoder's anonymous namespace. None of this can be reused by a reader that has to report a reason and a position rather than log. I will move the parsing into the cursor layer and have it return small reason enums: integer_problem covers empty and too_long, and real_problem has one member per failure point. The decoder then maps each reason back to its existing message, and a tuple reader can name the same reason. I am not adding a log-suppression flag, because the reasons are cleaner as data. offset_from gives a byte position relative to the start of the buffer.

The details must not drift. Nine bytes is only valid as an unsigned value with a zero top byte. An exponent length of 0 yields an exponent of 0. A whole or exponent length running past the value is its own reason, separate from the nnint being malformed. The header reader assumes seven bytes are present and rejects any version other than 1.0 or 1.1. The shared constants and the format-flag constants move to common headers. Tests should pin each integer boundary (0, 8, 9 with zero and nonzero top byte, 10), every real failure point, both header versions, and unchanged decoder log messages.